Several UI sources, the bench view among them, no longer match the project's formatter settings. Whoever next runs the formatter gets a pile of unrelated re-wrapping mixed into their real change, and reviewers have to pick out what actually changed. The bench view is the clearest case: calls are broken at a narrower width than the formatter now uses, a trivial constructor sprawls over four lines, and the thread-pool lambda is indented an extra level. These files should be brought in line with the formatter so that later edits stay small. Behaviour must not change at all.

The bench view works. The item delegate draws a prompt line and then a secondary detail line. The Rows list model holds the results. The BenchView constructor builds a description label from the case count and the number of negative cases. runBench hands a lambda to the global thread pool that times each router call and posts results back through the relay. The problem is only layout. Each of these spots is wrapped as if the column limit were narrower than the one the formatter applies now, so running the formatter on this file rewrites code nobody meant to touch.

In the delegate, the drawText call for the detail line has its arguments aligned under the open parenthesis across three lines. The formatter wants the QRect on one continuation line and the alignment and text on the next. The Rows constructor has an empty body spread over several lines, and it fits on a single line with `{}`. The Style::label call for description_ gets the same treatment as drawText. The runBench lambda is passed to `start(` on a line of its own, which pushes the whole body one indent level deeper than it needs to be. With the wider limit, the capture list fits on the same line as `start(`.

I am applying the formatter's output as-is and not hand-tuning it. I am also not fencing regions off from the formatter. Either of those would leave the next formatter run with something to fight over, and stopping that churn is the whole point. The same pass covers the model popover and the model bar tests, where the formatter rewraps long initializers and string lists. In the local model row look, the small symbolLook helper gives way to designated initializers of the look struct. I am keeping that piece honest: every field the helper set still has to be set for each status. Fields the helper filled with a default or a `nullopt`, such as `textColour` for NotStarted/Stopped or Control::None for InsufficientMemory, are presumably left to the struct's defaults, and I still need to check that those defaults match.

The main risk in the bench file is a semantic slip while re-indenting the lambda. The captures have to stay identical: cases, router, relay and the stop token from stop_. The early return on stop_requested must still come before each case. The latency still has to be computed in nanoseconds and divided by 1000. Each add is posted per result, and finish is posted only after the loop ends normally. None of the tokens should move, only whitespace and line breaks.

Re-wrapping the description label must keep the same arguments in the same order: the fill of kBenchDescription with the case count and the negatives, then Callout, Secondary and `this`. The same goes for the delegate's QRect geometry, where the top is `texts.top() + promptHeight + 1` and the height is the detail font's height.

No new behaviour needs a test. The existing bench, model bar and local model row tests should pass, with their expected strings unchanged. That is the check that the reformatting and the initializer rewrite altered nothing. Running the formatter in check mode over these files should then report nothing to change, and I will use that to confirm the files are settled.